Opening a font with very many rows, say a hundred thousand, should not cost a per-row setup before the table can show it, and the row header should keep up once such a font is shown. Today every row is set up individually as the font loads, even though nothing has moved yet. Whatever makes this cheaper must not break what users see. After Add Row, Delete Row and their undo and redo, at the end or near the top, every row header must still number each row by its place, with the right height and position. The current row must stay in view.

The row table keeps an index of row references, one entry per row, from `front_` to the end of `rows_`. A font read from a file gets a reference for each of its rows as soon as it is shown. For a font of a hundred thousand rows that means a large vector filled before anything is edited. Most of those entries only restate that row r is the source's row r. The vertical header is the same: it sizes its sections only when the long font becomes current.

I want the table to remember a count of leading rows that are still in the source's order, `inOrder_`. Row r below that count is the source's row r, with no entry for it. The full index is built only when a row inside that stretch moves. Building the index up front at load time would be simpler and is what the present code invites, but it pays the whole cost for fonts that are usually only viewed. A cut or a removal at the end can leave the stretch intact. So can SetRowCount shrinking inside it, or TakeRow of the last row in order. Only a take from the middle forces the spelling out. When the index is spelled out I reserve room beyond the current count, so that Add Row afterwards does not copy the index every time.

The edge cases are where the count meets the index. SetRowCount growing must count only the rows after the ordered stretch when it reserves. Shrinking below the stretch must drop texts typed into the source rows that are cut, as well as those of any rows beyond. Deleting the very last row of an untouched font keeps the order. Undoing it has to put the row back at the end. Deleting row 2 spells the index out, and its undo and redo must then work on the spelled index. The random-sequence unit test of the row table should also cover putting taken rows back and inserting rows. After each step it should check that the rows reported as in order are, and that the typed ones among them are found.

On the view side, I want the header to make room for the long font's rows while the archive opens, even though the short font shows first. The table view will ask its row header to prepare that many sections. That preparing must not disturb the short font's header: it still counts 3 sections, 72 long, with the third at 48.

The GUI test should build an archive with a three-row font and a font of a hundred thousand rows, then switch to the long one. It runs a sequence of cases: as shown; Add Row; Delete Row of row 2; undo of Delete Row; undo of Add Row; redo of each; Delete Row of the last row; its undo; and the undo of the first Delete Row. After each case it checks the model's row count, the header's count, and a length of 24 per row. It also checks the current row and the file name in row 3, which is f4.ttf while row 2 is deleted and f3.ttf otherwise.

For the rows that matter, which are the first three, the current row and the last two, the test checks position 24·r, size 24, and header text r+1. It checks that the current row lies inside the viewport, with the header's section at its middle being that row. At the end, the row before the added one reads f100000.ttf and the added row is empty. A scope guard names the failing case, since one loop runs them all.